Delivered camera frames carry no record of when their exposure began in wall-clock time. Callers need a UTC start time for each frame, and it has to stay consistent with the frame's own device time even when the simulated camera runs at a scaled time rate.

The clock header today gives tickCount and deviceMicros. Device time counts on through scaled waits: skipped time is added back, so ticks advance by the full wait whatever the scale. Nothing maps device time to UTC. If I stamp frames with system_clock directly, a simulated camera at a reduced scale gives start times that disagree with the frame's device-time spacing. So I take an anchor, a UTC reading paired with the device time at which it was read, and compute UTC as the anchor plus the device-time offset. With a real camera this is just real time. With a simulated one, successive frame stamps advance by device time. The anchor sits behind a mutex and is taken lazily on first use.

Re-anchoring must also happen on demand. The sim backend calls anchorUtc when a camera opens, so frame times count on from that point. The frame reader records deviceMicros at the start-frame request. It fills in start_utc_us only when a frame is delivered. Tests should check that the start time falls between UTC readings taken before and after the read, that the exposure ends within the read, and that consecutive start times follow device time.